Files that kivo-convert writes in csv or netcdf format say little about how they were made. The history records only the arguments, and a reader of the file cannot tell which device file calibrated the values, whether the reference or temperature corrections were on, or what zone the meter's clock was set in. The operator also has no way to add their own global attributes, such as institution, project, cruise or station. The wanted outcome is that converted files carry all of this, with attributes given by --attr and --attrs. A bad attributes file should stop the run before anything is written.

Today main builds the history text with a local ArgumentsText. It joins argv from index 1 and quotes any argument that is empty or holds spaces, tabs, quotes or backslashes. The result goes into exportOptions.arguments, and software and alternateMode are the only other facts handed to the exporter. The option parser now accepts --meter-clock, --attr and --attrs. ExportOptions now holds commandLine, the two correction flags, meterClock, deviceFile and attributes. So the converter has to gather those facts and pass them on. If it does not, the new options are parsed and then silently dropped.

I replace the local quoting helper with the shared CommandLineText from the common tools code, so the converter and other tools write their history the same way. The field's comment now says it includes the program as well as options and files. I delete ArgumentsText rather than keep two copies. The device file facts come from DescribeDeviceFile(options.devicePath). The corrections come straight from chainOptions, so the file states what the chain actually did, not what was requested. meterClock comes from the parsed options.

Merge order is the main design point. Attribute files are read first and the --attr values are added after them. AddAttribute replaces an earlier value of the same name, so the command line wins, as the usage text promises. I build the attributes before the raw files are checked, while the output is open but still empty, so a failure leaves the target untouched. Each attribute file must be a regular file that opens; otherwise the run fails with "cannot read the attributes in" and the path. A parse error from ReadAttributeFile fails with the usage text. I pass false as its last argument. The live session passes true and only warns, dropping the attributes, because there a mistake must never cost a recording. A batch conversion should probably stop instead, since the operator is at the command line and can fix the file. I still need to confirm what that flag means exactly.

The attribute files are also registered with the reading registry as convert inputs, like the raw, device and settings files. That way an output path that names one of them is caught before it is opened over it. This registration has to come before OutputFile::Open, like the registrations of the other inputs. The new includes for ExportAttributes.h and CommandLine.h come with this. The exporters themselves still need a look to confirm they write every new field.

Tests should pin down these cases. An --attr value overrides the same key from an --attrs file. A later file overrides an earlier one. An unreadable or malformed attributes file fails without creating or changing the output. An attributes file given as the output is refused. The history holds the quoted command line, program name included. The corrections, meter clock zone and device file name and hash appear in both csv and netcdf output.